In the preferences pane, a long row label that wraps onto more lines gets clipped, because its row does not get taller. The label column also leaves too little room beside it for the longest check box. Every label should be fully readable, and every control should fit inside the fixed-size window.

Today the label column's width is whatever the window width has left after two margins, the column spacing and pathControlWidth. That sizes the control column to exactly the path control, so a wider control, probably the longest check box, has no room. Each label in addRow also gets only a maximum width. A wrapped label is then squeezed, but the grid row keeps its single-line height, which cuts off the text.

I will make the label column a fixed 120 pixels and describe it as the labels' own column. Whatever width remains goes to the path controls and the longest check box. In addRow each title gets that width as a fixed width, plus a minimum height taken from heightForWidth at that width. This makes the grid give the row room for every wrapped line. Fixing the width also keeps the labels' right edges aligned. heightForWidth probably depends on rowLabel turning on word wrap, which I still need to confirm. I also need to check that the longest check box and the path controls really fit next to 120 pixels inside the 480-pixel window. A test should assert that each label's height is at least its heightForWidth. It should also assert that every control lies within the window's width minus the margin.